The ship explosion sequence tests repeat themselves. The pool test re-checks the name, offset and live count just after creation, and the unknown-type failure has its own test with its own setup. I'd like these folded into one shorter scenario that still covers the same behaviour. It should still show that asking for an unregistered type is fatal, logs its message, and leaves the pool untouched. This fits the trimming going on across the other ship tests.

Right now, ASequenceTakenFromItsPoolPlaysAndGoesBack takes a "Death" sequence and checks a lot about it: live count 1, free count 0, its name, focus, offset and start time. It then plays the sequence, returns it and takes it again for the next ship. A separate AnUnknownTypeIsFatal test sets up the fixture again only to request "Nowhere". It expects a FatalError and the "Multipool factory cannot create Nowhere as there is no creator registered" log line, and it checks that the free count is still 1. The name and offset checks only echo the arguments given to create, and the live-count check adds nothing beside the free count of 0. I'm dropping those three and keeping focus and start time, which carry the real behaviour.

I'll put the unknown-type case at the end of the first test rather than keep its own fixture. The last assertion has to change when I do that. By that point the reused sequence has been handed out again to the next ship, so it is live, not free. The right invariant is that the failed create leaves getLiveCount() at 1: nothing extra is taken and nothing is built. The test still pins the thrown FatalError and the exact log line through LogCapture. The LogCapture has to be constructed just before the failing call so that it captures only that message.